Today, writing an Opus or MP3 output at a sample rate the encoder does not accept simply fails. That happens when `render` is given `--rate 22050` or `--rate 96000`, or when an effect such as `fade` or `echo` is run on a 44100 Hz or 96000 Hz WAV. The effect commands even tell the user to pass `--rate`, which they do not have. Users want an opt-in `--resample` that converts the audio to the nearest rate the encoder takes and says so on stderr. Without it, the error should point at `--resample` as the fix. The song should still be rendered at its own rate first, and the file's length should carry over at the new rate.

Right now, when the container is not WAV, the effect command checks `EncodingLimit(container, rate, bits)` and prints that message as a fatal error. The message ends with a `--rate` remedy, but the effect commands have no `--rate`, so the advice is useless there. Render has `--rate`, but a user who wants to render at 96000 Hz and ship MP3 has no way to get both. Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz. MP3 accepts 8000 through 48000 from a fixed list. Anything else is refused.

I plan a small helper in the sound-file code, `EncodableRate`, which returns the nearest accepted rate for Opus and MP3 and leaves the rate as it is for other containers. I also want `ResampleNotice`, which builds the "takes ...: converted from X Hz to Y Hz" line, and `SayResampling`, which prints it through `PrintError`. The conversion happens inside the encoder step: `EncodeResampled` reads the finished intermediate file in blocks, feeds it through soxr with HQ quality on float32 interleaved samples, and writes floats to the lossy encoder. Memory stays bounded, and the effect or render still works at the source rate, which is what users expect from "render at --rate, then convert". I considered resampling up front in each command, but that would push rate changes into every effect's processing, so I'm rejecting it. Each command only needs the flag; the effect command, the library commands and `FormatOptions` each get a `resample` flag and pass it down. The effect command now passes a struct of container, tags and resample instead of separate arguments.

On edge cases: conversion only counts when the nearest rate differs and that rate also passes `EncodingLimit` at the current bit depth. Otherwise I keep the plain error. When the flag is missing but conversion would work, I cut the message at "; --rate " and append "; --resample converts it to N Hz", so effect commands point to the right remedy. The output buffer for soxr has to be sized for the rate ratio plus some slack, and the resampler must be flushed at the end so the tail is not lost.

The test should pin down five cases. Render at 22050 to Opus gives 24000, and render at 96000 to MP3 gives 48000, each with its exact notice. Fade without the flag fails with exit code 1 and the `--resample` hint. Fade and echo with the flag succeed at 48000 with the notice. One second at 44100 Hz decodes to about 48000 frames, within 2%.